The Hidden Settings dialog stays in English when German is selected. Its table column headers ("Parameter", "Value") and its row captions are not translated. They should follow the chosen language like the rest of the settings windows, and the translated texts must still fit in the table.

The dialog builds a two-column QTableWidget. The header labels are literal English strings, and each row's caption in AddRow goes straight into a QTableWidgetItem. The window-level translation pass probably walks widgets and their properties, not table cells. So the headers and captions never change language. I could try to extend that generic pass to walk table items. It is simpler and more contained to run the strings through Language().Translate when the headers are set and when each key item is created, with a short comment explaining why. The value column holds data, so it stays untranslated. I still need to check that German entries exist for these captions.

German strings are usually longer, so I want the existing English/German fitting test to cover this dialog too. After the settings window is reset, the test builds a TfmHiddenSettings, runs FormFirstShow, shows it, and saves a screenshot if a directory is given. It then asserts that the horizontal header length does not exceed the viewport width, so both columns stay visible. Column 0 has a fixed width (kParameterWidth) and the last section stretches, so the real risk is long translated captions or headers pushing past that.